BlockPos's less-than and equality operators are compiled out of line, although maps keyed by BlockPos and the picking and face-merging code use them constantly. Those comparisons should be inlinable at every call site. Their ordering and results must stay exactly the same.

Today the header only declares BlockPos::operator< and operator==. Their bodies live in the geometry source file next to Normalize and BlockInBlockRect. Every std::map or std::set keyed by BlockPos calls the comparator on each lookup, and so does any code that compares positions. The comment promises that maps are walked x, then y, then z. Because the bodies sit in another translation unit, each of those calls is a real function call unless link-time optimisation happens to catch it. I could turn on LTO or write a custom comparator for each map, but moving the two bodies into the struct definition is simpler and covers every caller.

I keep the semantics identical: compare x first, then y, then z, with exact member-wise equality. operator!= keeps its existing inline form. I have to delete the out-of-line definitions in the source file. Otherwise there would be two definitions, and the build would fail as a redefinition. A test should pin down the ordering, including ties on x and y, and check equality and inequality across each coordinate.